The idle harness always opens both the holidays/non-available dates window and the about/promotion window next to the patient window. I need a way to launch with just one of those two beside the patient window, so each can be looked at or captured on its own. Running with no selection should still open both.

Right now main shows Form1 and then unconditionally calls PHolidaysandNonAvailableDates_Click and PAbout_Click, so both secondary windows always come up together. The file already uses environment variables to tweak a run: IDLE_TUNE=1 adds the waiting-room tune through PSecretariesPassTime_Click. Following that pattern with one more variable fits better than parsing argv. I'll read IDLE_ONLY with qgetenv into a QByteArray. An empty value keeps both windows. "holidays" opens only the holidays window and "promotion" opens only PAbout_Click's window. Any other value opens neither, leaving just the patient window. That is acceptable for a harness knob, but worth knowing.

The IDLE_TUNE branch stays independent, so it can combine with either choice. Tests should check four cases: unset opens both windows, each value opens exactly its one window alongside Form1, and IDLE_TUNE still works together with IDLE_ONLY. Any script or docs that drive this harness probably need a look to mention the new variable.